When a model is cut into blocks, the block regions that belong to one of the user's regions split `max_points` among themselves in proportion to their estimated work. Cutting a region therefore gives it a coarser mesh than leaving it whole. The result also depends on how good the work estimate is. Each block region should instead take the whole point limit on its own, just as a region without an owner does. The warning for an owner that stops at the limit should still name that owner once. Its text should make clear that the limit applied per block.

At present `fill_regions` gives each owner a single budget. `shares_of` divides that budget among the owner's regions: each region gets the floor of limit × work / total, and the leftover points go one each to the largest remainders. With no work, the shares are equal. So two block regions of region 7 together stay near 300 points plus their Steiner points. That is what the current test checks, with the larger box taking more than one and a half times the smaller's share. Sharing couples the blocks to each other and to `refined_estimate`. A block of an owner ends up with fewer points than the same geometry would get as a region of its own. The estimate is also only a guess at how the work is spread.

I could have tuned the proportional split, for example with a better estimate or a floor per block. But that keeps the coupling, and it keeps the rounding and remainder logic that has to be deterministic across threads. It is simpler to drop `shares_of` and hand every region, block or not, the full `limit`. The owner mapping then serves only to group warnings. I also need to update the contract comment on `fill_regions`, which now says the limit holds for each of the user's regions in all.

The warning still fires once per owner that hit the limit. The catch is that the owner's total can now exceed `max_points`. So `warn_at_limit` needs a flag for runs split into blocks, and in that case it appends " in one of its blocks" after the limit value. Without an owner mapping, the text stays as before. I still need to look at how `fill_regions` decides that a run has blocks, so the wording matches the case.

The test should check several things. With one owner, both boxes exceed 250 points. Exactly one warning appears, and it carries the block wording. Running on one thread gives the same counts. Filling without owners gives exactly the same counts as the owned run, with two warnings, the first in the plain wording. With no point limit, no warning appears.